When the editor's text is too large for the flat buffer, the copy is refused with its box, but the build that follows still assembles whatever the buffer held before. That gives a misleading result. The build after a refused copy should fail with the too-large text instead.

Today CopyEditorToOldBuffer returns false when editor_.ReplaceAllText refuses the text, and the buffer keeps its old contents. AssembleOldBuffer knows nothing of that refusal. It sets image.SourceText from the buffer and runs the built-in assembler, so a caller that goes on to build gets a result for stale text. The pane has to remember the refusal between the two calls. A bool member set from the ReplaceAllText result does that, and AssembleOldBuffer checks it and clears it. The image's ErrorText is a C pointer, so the message string must outlive the call. I keep it in a member string rather than a local.

On a refused copy I fetch SCU_TEXT_TOO_LARGE from the session texts. I set Failed to 1, point ErrorText at the stored string, and zero ErrorStart and ErrorEnd. I also hand the text back through error_text and return false without assembling. The flag is cleared on use, so a later build of the buffer goes ahead normally. The header comment should state this. The test should extend the too-large case. It checks that the next assembly fails, that the error begins with the too-large message, that Failed is 1 and ErrorText matches, and that a further assembly succeeds.